A device that keeps sending acknowledgements holds an exchange open forever. The call only returns when the device is unplugged, and then with a read failure instead of a time-out. Replies that come in late are also a problem. A reply that arrives after its request timed out, or a second copy of a reply, stays waiting and is taken as the answer to the next request, so the caller can get the wrong result for a command. Acknowledged exchanges should still end with the time-out result within 30 seconds. A reply should only ever answer the request just sent.

Today the send-and-receive function writes the request and then loops on hid_read_timeout with the 10 ms poll interval. Each empty read adds to elapsedMs, and an acknowledgement starts that count again. Nothing limits how many times the count can restart, so a device streaming 0x06 keeps the loop going without end. The current test pins exactly that: a watchdog has to unplug the twin after 60 s of virtual time, and the result is ResultNoDevice. The function also reads nothing before it writes. Any report already queued, such as a late reply or a duplicate, is the first thing the wait loop sees for the next command.

For the endless case I'll keep a second counter, totalMs, that is never reset. Every read adds one poll interval to it, acknowledgements included. Once it reaches max(timeoutMs, 30000), an empty read or an acknowledgement returns ResultTimeout. A real reply that arrives at that moment should still be processed, and read errors keep their existing path. I'm counting polls instead of reading a clock so the behaviour stays deterministic on the virtual bus and matches how the time-out is already measured. Taking the max means a caller who asks for a time-out longer than 30 s still gets it. timeoutMs == 0 skips the cap, as it already skips the per-poll count.

For stale replies, the simplest fix that fits the protocol is to drain before writing. I'll read with a zero time-out until nothing comes back, then build and send the request. Matching replies to requests by some tag would need the protocol to carry one, and it probably doesn't. The drain needs its own bound, 64 reports, so a device that keeps reporting cannot stall the caller before the request even goes out. Because the drain ends on one empty read, every exchange now costs one extra empty read. The time-out counting test therefore has to expect 1 + 500 and 1 + 4 empty reads.

The encoder twin needs a way to send a reply twice. I'll add a DuplicateReply fault that counts as applied and pushes the same reply a second time with the same delay.

The tests should pin down several things. First, acknowledgements at 5 ms and at 45 ms both end in ResultTimeout with a 50 ms time-out. Second, the virtual time spent is at most 30 000 ms but at least 10 000 ms, because acknowledged waits must still actually wait. Counting each fast 5 ms acknowledgement as a full 10 ms poll probably ends that case well short of 30 s of bus time, so the lower bound checks it doesn't end too early. The watchdog test goes away.

A second test covers stale and duplicate replies. A SetLedBrightness with 6000 ms latency times out at 5000, and then the bus advances so its reply lands. The next request, which the twin refuses, must come back ResultRefused, not the stale OK. After a duplicated SetKeypadType reply, the next refused SetKeypadType must report ResultRefused, and the keypad type must remain 1.